The check for whether a player's ship is "in play" (active and alive) is written out by hand in many places. So are two separate counts of living enemies. Each copy could drift from the others. I want one shared definition of a ship in play, and one enemy count, used everywhere the game decides who acts, who is targeted and whether waves or markers advance.

Right now `p.active && p.alive` appears inline in `pickSpawnPoint`, in `updateSpawnMarkers`, in collision resolution, in `nearestPlayer`, in `spawnWave` and in the Hexacore volley. The wave code has its own `AnyPlayerFighting`. Enemies are counted by `AliveEnemyCount` in the level-flow file and by a duplicate `AliveEnemies` in the boss file. I'll put an inline per-player predicate and an any-ship helper beside `nearestPlayer` in the player header, and replace every hand-written check with them. The only alternative the code already offers is `AnyPlayerFighting`, but it lives in one source file and only answers the any-ship question, so it goes.

`AliveEnemyCount` moves here, next to the spawn-marker code, so that both boss patterns and `updateWaves` use the one definition. Its declaration needs a header the boss file can reach, which I still need to confirm. Behaviour should stay exactly the same. A test should check that spawn markers, waves and targeting still stop when both ships are dead or inactive, and that the boss add caps (14 and 11) still count only living enemies.